Tests that depend on the time zone set TZ in two different ways. The log writer test has its own local guard class that saves TZ, sets it, and restores it. The system time test calls setenv and tzset in a loop, then unsets TZ at the end. That means the system time test wipes out any TZ the runner already had, and it never restores TZ if an expectation bails out early. Every test should leave the process environment exactly as it was, and all of them should do it the same way.

The log writer test defines TimeZoneGuard in its anonymous namespace. It records whether TZ was set and what its value was, puts the new zone in place, and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The system time test does none of this. It loops over "UTC", "Asia/Tokyo" and "America/New_York" with raw ::setenv and ::tzset, and finishes with ::unsetenv. If the developer or CI had a TZ set before the run, it is gone afterwards. Any test that runs later in the same binary then sees a different local zone than the one it started with.

I don't want to copy TimeZoneGuard into a second file, so I'll move it into a shared test helper, EnvGuard, which takes the variable name as well as the value. The restore logic can be general: save the value and whether it was set, and on destruction either restore or unset. Because tzset matters only for TZ, I need to check whether the helper should call tzset every time or only when the name is TZ. Calling it every time is harmless, so that is probably simplest. With this in place the log writer test no longer needs <ctime>, and the system time test no longer needs <cstdlib> or <ctime>. In the loop, each iteration creates a guard, and its destructor restores TZ before the next zone is set.

Both tests should pass unchanged in what they assert. The log writer still expects UTC and JST-9 renderings, and SecondsSince1970 should still give the same value in every zone. The behaviour I need to pin down is that TZ, and what tzset reports, is back to its pre-test state after each guard goes away. That must hold both when TZ was set beforehand and when it was not.